The parallel census runs for k=9, 10 and 11 can take a long time, and they print nothing until every candidate is decided and every check has passed. Someone watching the run cannot tell whether it is moving, how far it has got, or how long is left. I want these runs, like the smaller censuses, to report while they work how many of the stage's candidates are decided, so a live progress line can show count, rate and time left. The report lines and the rule that nothing is printed on failure must not change, and callers that want no progress must keep working.

Right now decide_all_parallel builds one slot per candidate, each holding an error text at first. It hands the pool a task per index that writes decide_irreducible_moduli into its own slot through the shared SearchCache, and it returns only when the pool's for_each_index has finished. The calling thread just blocks for the whole time. run_parallel_census calls it, then scans the slots and prints the report lines only if every check passes. Nothing about progress comes out of this path, so a long k=11 run looks the same as a hung one.

The counting has to happen in the workers, because only they know when a candidate is decided. The reporting has to happen somewhere else: the progress sink writes to a terminal and keeps timing state, and the header promises it is told "on the calling thread". So I'll keep one std::atomic<std::uint64_t> that each task bumps after it writes its slot. Nothing is ordered through this counter, because the slots still become visible through the pool's own hand-over when it returns. So fetch_add and load can both be relaxed. Only the waiting thread reads the counter and calls progress.advanced with it.

The waiting thread needs a chance to act while it waits. I'll give for_each_index an interval and a callback that it runs on the caller between waits. I'll choose 100 ms, a few times a second, which matches the header wording. The terminal side already limits how often it redraws, so a slightly noisy tick costs nothing. I prefer this to a separate reporter thread, because that would need its own stop signal and join, and it would call the sink from a thread that isn't the caller. It also beats calling progress from inside the tasks, which would need locking in the sink. The worker pool has to grow that overload, and that change lives in its own file.

For stage bookkeeping I'll use ProgressStage the same way the sequential census does. I open it in run_parallel_census with the label "k=" plus census.k and the candidate count, just before deciding. I call finish right after the slots come back, before the scan and before any early error return, so the line is always erased before anything is written to out. If finish isn't reached, the stage's destructor should probably still close the stage, but that needs a check in census_progress. The total is candidate_count. Once every task is done the counter should reach it, though the last tick may run before the final bumps. That's fine, because the stage finishes anyway.

Every public entry point has to pass the progress along: both decide_all_parallel overloads, run_parallel_census, and verify_k9/k10/k11_census. In the header each gets a default of no_progress(), so existing callers and tests build as before. The includes for <atomic> and <chrono> are new in this file. The callers in main that build a TerminalProgress probably need to start passing it, which is worth a look.

Tests should check that decide_all_parallel with a recording progress sees counts that never go down and never exceed the candidate total. They should check that the slots are identical with and without progress. They should check that a driver starts and finishes a stage labelled by k with the right total before any output appears. An end-to-end run with stderr on a pipe should show no progress bytes, and on a pty the line should be erased by the end.